When the alarm file is cut short or damaged, loading quietly keeps the whole records and ignores the rest. A later save then rewrites the file and silently drops the leftover bytes. Callers need to be told that the load was incomplete, so they can avoid losing data.

Right now LoadAlarms clears the list and returns early when the file is missing. It then reads records of TAlarmRecord::kSize bytes each and stops at the first short read. Nothing tells the caller that trailing bytes were left behind. SaveAlarms replaces the file as a whole, so a truncated or damaged file loses that tail on the next save. I'm changing the return type to bool rather than throwing IoError. The whole records are still usable, and a thrown error would treat a readable file as unreadable. A missing file returns true, since a first run has nothing to lose. A short read returns false. After the loop I also check file.size() modulo kSize, so a tail is caught even when the loop never hits a short read.

Callers of LoadAlarms probably need a look, so that a false result warns the user or blocks saving. The header comment has to describe the new result. Tests should cover three cases: a missing file gives true with an empty list, an exact multiple of kSize gives true, and a file with extra bytes gives false while its whole records stay loaded.